The updater window tests only take a screenshot of the idle dialog with the mouse over Update. Nothing checks that the Update and Exit buttons are actually drawn from their artwork, or that the hover image appears on the button under the mouse and moves when the mouse moves. A broken button image would go unnoticed. Nothing checks either that a copy of the updater under a different executable name still starts normally and shows the usual reminder. The tests should catch both problems, and it should be easy to compare on-screen pixels against any artwork bitmap.

Today the idle-dialog test hovers over kUpdateId, waits, and saves "updater-idle.png" through Screenshot. That gives a picture for people to look at but asserts nothing about it. The region test, WindowRegionLeavesOutTheMagentaOfTheBackground, loads QV_BACKGROUND_BMP inline. It uses LoadImageA with LR_LOADFROMFILE, reads the size with GetObjectA, converts through GetDIBits into 32-bit top-down rows, and masks each pixel with 0xFFFFFF at the point of use. That loading code is exactly what I need to compare button artwork, so I'll pull it out into a LoadBmp helper. The helper returns width, height and pixels already masked to 0x00RRGGBB. The region test then calls it on QV_ARTWORK_DIR "/bg.bmp" and compares against 0xFF00FF directly. That needs QV_ARTWORK_DIR defined by the build, which I still have to check, probably in the test's CMake target.

On the screen side, the shared GUI helper only has SaveScreenshot, which captures pixels and writes a PNG in one step. I'll split the capture out as CaptureWindow. It fills width, height and a pixel vector with the same 0x00RRGGBB, top-down layout and masks the high byte. SaveScreenshot then builds on it. The header needs <cstdint> for uint32_t. Doing the capture in memory is better than saving a PNG and decoding it again, because the test never leaves GDI.

The comparison, Mismatches, counts the pixels of a button bitmap that differ from the capture at an offset (x0, y0). Magenta key pixels are skipped, because the background shows through them and they say nothing about the button. A pixel counts as different if any of its three channels is off by more than 8. That allows for rounding when the display depth is not 24-bit, while a swapped or missing image still shows up badly. If the bitmap can't be loaded, the function returns -1, so an EXPECT_EQ against 0 fails instead of passing quietly.

The offsets 133,390 for Update and 357,390 for Exit come from the dialog's layout. They are relative to the window rectangle, because CaptureWindow uses GetWindowRect. If the dialog has a frame, that origin matters, but the shaped background window probably has none. One edge case: Mismatches does no bounds check against the shot, so a wrong offset or a small window would index out of range. I accept that in a test where the window size is fixed at 588 by 455 by the background.

The assertions check both states: update_hot next to plain exit, then after HoverOver(kExitId) plain update next to exit_hot. This shows that the hot image follows the mouse and that the other button goes back to normal. Checking only the hovered button would miss a button that never resets. The 700 ms sleeps stay, to let the hover redraw land before capturing.

I'll also add the renamed-copy case to this test. Exe() is copied to OtherUpdate.exe and started against the same Game(). The test expects the usual message box with texts::Load(105), presses OK, waits for its main dialog, closes it with WM_CLOSE, and expects it to exit within kStepMs. This pins down that whatever guards against running the updater twice keys on the program name, so a differently named binary is treated as a separate program. It runs while the first dialog is still open, which is exactly when the guard would get in the way.